The print preview window can print, but it cannot save the sheet as a PDF. When a print job is sent, the main window is not told what happened, so its status bar can't report it. The window also keeps no copy of the sheet's lines, so the pages can't be laid out again for another paper. Users want a PDF export next to "立即打印" that proposes a file name from the document. They also want a short report of each job, and pages laid out to match the paper the job actually uses.

Right now TQHsoftPreviewForm::LayOutLines hands the lines straight to LayoutPreviewPages and keeps nothing. When the default printer's paper differs from the paper the pages were laid out on, they are only stretched onto it. A test is meant to pin this down: 150 lines laid out on Letter should give a different page set once the job's paper is A4. So the form stores the sheet in a Lines member. Then btnPrintNowClick can compare the preview's PageSizeOf the job paper with its PageSize, call SetPaper if they differ, and lay the pages out again before printing.

For the export, I add a btnExportPdf button with a btnExportPdfClick slot. I also add a DocumentPath set through SetDocumentPath. An empty path means the document was never saved, so a proposed name probably needs a fallback. A jobDone(summary) signal lets the main window show "已发送 N 页到打印机 …" or where the PDF went, without the form knowing the status bar.

Print failures now carry a reason: no printer at all, printers but no default, or a job that can't start. Tests should check each message text and that the window stays open.